The wireless TCP server's log output cannot be traced back to where it came from. Its warnings, errors, connection notices and debug traces go through the app-wide logging header with bare messages like "Send failed" or "WaitTimeout", so anyone reading a log cannot tell which component and which method produced each line. The link layer should log through its own logging facility and tag every message with its origin: server start, send, accept, receive, close. Field logs from wireless sessions then become usable, and this networking code no longer depends on the app model's logging header.

Right now CTCPServerManager includes "model/Log.h" and calls VLX_LOG and VLX_TRACE directly. StartServer warns when GetLocalAddress finds no local IPv4 address. Send logs "Send failed. cmd=0x%02x" when WriteFrame fails, and "WaitTimeout. cmd=0x%02x" when no good reply arrives, before marking the frame with kRepeatedRequestMark and resealing it. OnAccept logs the connection id, address and port at Notice level. OnFrame and OnClose emit debug-only traces under #ifndef NDEBUG. None of these messages carries any location context. A line like "WaitTimeout" from the wireless path looks the same as one from any other transport.

The link layer under common/HidDevice already has a LinkFacade and a WindowSink, so a link-specific logging header in that same place, LinkLog.h, fits. Its macros, VLX_LINK_LOG and VLX_LINK_TRACE, take an explicit origin string as an extra argument ahead of the format. I prefer a hand-written string like "CTCPServerManager::Send" over __FUNCTION__ or __func__. Those give an unqualified or compiler-specific name, and a literal stays stable and greppable. It also lets me keep a deliberate mismatch in OnFrame. That trace says "OnReceive :", because frames come in through OnReceive. I tag it "CTCPServerManager::OnReceive" so the origin and the text agree and existing log searches keep working. Severity levels stay as they are: Warn for the missing address, Error for send failures and timeouts, Notice for accept.

Only the logging call sites change here. The retry loop over kWirelessAttempts, the m_replyArrived reset, SealFrame, and the UM_WIRELESS_ACCEPTED post all stay untouched. The #ifndef NDEBUG guards stay around the traces, and the (void)errorCode in the release branch of OnClose stays too. Whether VLX_LINK_TRACE also compiles out in release builds I still need to check in the new header. The guards keep release behaviour unchanged either way. Format strings and arguments stay byte-for-byte the same, including the trailing "\n" on some messages and not on others, so the output text itself does not shift.

LinkLog.h has to exist with these macros. It presumably forwards to the same vlxlog sink, because the vlxlog::Warn/Error/Notice level names are still used here. Whether it pulls in model/Log.h internally or sits on a lower-level logger still needs a look. The point is that networking code should not reach into model. Other link-layer files such as UdpBroadCastManager and the HID transports probably need the same conversion so the tagging is consistent. Those are separate edits.

A test should capture the log sink and force each path: no local address, so StartServer returns false and logs a warning tagged "CTCPServerManager::StartServer". A failing WriteFrame and a timed-out wait should each produce an Error tagged with the Send origin and the right cmd byte. An accepted connection should produce a Notice with id, ip and port. It should also confirm that the message bodies did not change.